Clicking a channel number to select that channel currently moves the cursor onto it. The cursor should stay where it was. Move Channel Up/Down with one whole channel selected should move that channel, not the cursor's. The cursor should only ever land on an editable cell.

Today, pressing a row header in CMSFlexGrid calls MoveTo(row, 1), with m_keepSelection set in the Shift and Ctrl branches, so the cursor jumps to the clicked channel. SelectRows goes through SelectRange, which also moves the cursor. CProgramView::OnMoveChannel always takes m_grid->GetRow(). It only checks WholeRows afterwards, to decide whether to reselect. That was fine while a header click dragged the cursor along. Once the cursor stays put, it would move the wrong channel. So I am making SelectRows call SelectCells directly and set the anchor. The header handler will no longer touch the cursor. OnMoveChannel will use the selected row when exactly one whole channel is selected, and otherwise fall back to the cursor's row.

Since the cursor no longer leaves a cell, an open editor can still hold typed text when RowsSelected fires. Hiding editors there should commit first, and only hide them if the commit succeeds. OnMoveChannel no longer needs its own HideEditors. The test should click a cell at row 4, click channel 1, and check that GetRow() is still 4. It should then check that Alt+Down moves channel 1's contents to row 2 and that the selection stays whole rows.